Captions that are too wide for their rectangle get a narrower font stretch, but short captions sometimes end up narrower than they need to be. A caption that would fit one stretch step wider is still squeezed further. The result should be the widest stretch, in steps of five and no narrower than 60, at which the caption actually fits. Over-narrowed captions look cramped for no reason. Choosing the stretch should still cost only a few font loads at start-up, because each one is expensive.

In narrowedToFit, the search for a stretch starts from a proportional guess: availableWidth over fullAdvance, scaled to percent and rounded down to a multiple of five. The code then declares the step above that guess "too wide" without ever measuring it. So tooWide starts at max(60, guess) + step, and the first try is the guess itself. For long texts that assumption holds. For short texts it can fail, because glyph advances are whole pixels, so the measured advance at a stretch does not scale exactly with the stretch. A short caption may fit one step above the proportional guess. The search never tries that step, because its upper bound already excludes it, and it settles one or more steps narrower than needed.

I will let only measured stretches bound the search. The one measurement known before the loop is the full width at stretch 100, and it does not fit, so tooWide starts at 100. The first try stays at the proportional guess, clamped between narrowest (a named 60, replacing the scattered literal) and tooWide - step. The loop already aims each next try along a line through the last two measurements. So the wider bound should cost few extra font loads: a guess that fits is followed by a try aimed upward, and a guess that does not fit still narrows things quickly. Since fullAdvance exceeds availableWidth, the guess is below 100 and the clamp stays in range. If nothing fits, fits stays at 55 and the final max still gives 60.

The test should pin down minimality as well as fit. For every widget whose stretch was set, the caption at its stretch plus five must be wider than the room. The existing check that the caption fits stays in place.